Resolving a relative reference against the update feed's base URL goes wrong in two ways. A reference like "1x://mirror/setup.exe" or "-x:setup.exe", where the first path segment holds a colon but no valid scheme comes before it, turns into a URL of some other scheme instead of staying a path under the base. And a network-path reference with a bad host, such as "///x\x7f", resolves to a URL the HTTP client then cannot parse. Relative references should follow the URL standard, and whatever resolves should parse again as an absolute URL.

Right now resolve_url prepares the reference with prepared_rest, fixes the leading slashes for special schemes, and passes the string to curl_url_set as CURLUPART_URL with CURLU_NON_SUPPORT_SCHEME. libcurl takes whatever comes before the first colon for a scheme, so "1x://h/a" or "-x:setup.exe" is read as absolute. Under the standard, a scheme has to start with a letter, so those are relative paths. My fix: if the prepared string has a colon before any '/', '?' or '#', I prefix "./". The segment then becomes a path segment, and libcurl's dot-segment removal drops the "./". "setup.exe?x:y" keeps its colon in the query, so it is left alone. "https:2x:setup.exe" is reduced to "2x:setup.exe" by the earlier handling and then gets the same treatment. I'd rather do this than validate scheme characters myself, because it does not matter what precedes the colon.

Second, libcurl checks a host that arrives through a relative reference less strictly than one in an absolute URL. So after serialised I run the result through parse_absolute_url again and return its error if that fails. That guarantees the HTTP client can always re-parse what we hand it. The header comment's list of deviations needs the colon rule. Tests should cover the four colon cases and the "///x\x7f" failure.